When a PROFINET network has several devices that use the same GSDML description, the image build opens and decodes that description again for every device. With large description files and many devices this makes the build slow for no reason. Each distinct description should be decoded only once per build, and a file that fails to open should not be tried again.

Right now, Compile_PROFINET_Network loops over network.Devices. For every device that has a DeviceName and a valid copy path inside the project's GSDML folder, it calls openDescription(gsdmlFolder, dev.GSDML_FileName) and holds the result in a per-iteration unique_ptr. Ten devices sharing one large file means ten full decodes. I'll keep a map from GSDML_FileName to a shared_ptr of a const TCompile_Description for the whole build. I use try_emplace so that only the first lookup of a name calls openDescription. A null result is cached too, so a failed file isn't decoded again and each later device using it still goes to Left_Out. The loop then works with a plain const pointer into the map. This means the compiler must only read the description, so I still need to check that openDescription's result converts cleanly into the shared const pointer.

The existing guard stays ahead of the cache. A device with an empty name or a bad path is never opened and never cached. The key is the file name as written in the device entry, so two spellings of the same file would probably still decode twice. That's acceptable here. A test should check two things. First, several devices sharing one description all compile the same as before. Second, a missing or broken shared file leaves each of those devices in Left_Out. A benchmark with ten devices on one large description should show the build cost near a single decode.